Velbrix's configuration loader and the velbrix-check tool each spell out velbrix.ini's file name, section names, key names and the defaults of the four COMMON settings on their own. The checker only promises to read the file "the same as Velbrix" by repeating those values. If a key is renamed or a default changes in one place, the checker quietly reports on a different configuration than Velbrix loads. I want both programs to take the file's names, the COMMON settings and their defaults from one shared definition, so they cannot drift apart. Velbrix's loading behaviour should stay exactly as it is.

Today LoadConfiguration builds the ini path from a literal L"velbrix.ini". It then reads PrinterModelNums, SearchDuration, DisplayConsole and InstallMode from a local L"COMMON" string, each with its own literal key and default: 0, SEARCH_DURATION_MIN, 0, 0. Afterwards it packs the four values into an array and checks with std::find whether any came back as READ_AS_MINUS_ONE, 0xFFFFFFFF. If one did, it adds MSG_INI_SETTING_INVALID. The model sections are built as L"PRT" plus the number, and ReadModelText takes a const wchar_t* key for L"PrinterModel", L"PrinterDriverName" and L"PrinterDriverPath". The checker's header defines the same names as INI_FILE_NAME, SECTION_COMMON, KEY_* and so on. Its ReadIniView repeats the four defaults under a comment saying they are the same as Velbrix's. That comment is the only thing keeping the two in step.

I plan to move the names into an app-level IniKeys.h that both programs include. I'll add a COMMON_SETTINGS table of CommonSettingKey entries, each holding a key, a default and a pointer to the matching Configuration member. The loader then becomes a single loop that assigns through configuration.*setting.Value and sets a minusOne flag along the way. The checker loops over the same table to fill a vector of CommonSetting. A table of key and default alone would still leave the loader naming each member by hand. The member pointer lets the table fully describe "read this key into this field", and that is exactly the part that must not diverge. The minus-one sentinel moves into the shared header as SETTING_READ_AS_MINUS_ONE, because it describes how the platform reader reports a bad value, not this file's private detail. ReadModelText's key parameter becomes const std::wstring& so it accepts the shared constants directly.

Behaviour must not change. The table should list the settings in the old order, with the same defaults as before. All four values are still read before the model loop, so sectionsToRead still sees PrinterModelNums. The invalid message is still added at most once, however many settings read as minus one. Both the flag and the old std::find version compare every value against the same sentinel, so the result is identical.

On the checker side, IniView loses its four named CommonSetting fields in favour of a Settings vector in table order. Callers that used view.PrinterModelNums and the like probably need to go through a lookup by key, which I'll add as SettingOf. It dereferences a find_if result, so it must only be given keys from the table. SameSectionName is used by ReadIniView and probably elsewhere, so its callers need a look; those in ReadIniView switch to the case-insensitive compare now in ReaderText.

Tests should pin down that LoadConfiguration still yields the old defaults when the COMMON keys are missing. They should also check that each key lands in the right Configuration member, and that one value read as minus one produces exactly one MSG_INI_SETTING_INVALID. For the checker, a test should confirm that Settings follows the table order and that SettingOf returns the matching entry.